Storing a photo under the first free numbered name in the output directory must treat every existing entry under a name as taken. That includes plain files, folders and symbolic links, even a link that points nowhere. The copy must never go through such a link or replace anything, including when an entry appears under the chosen name mid-copy. When a copy fails at any point, for example because the disk is full, the output directory must be left exactly as it was, with no temporary and no empty file. The user must get the usual German message naming the intended file and the reason.

The naming code picks a number with firstFreeNumber and stores with copyToFreeName. I need to check how both decide that a name is free and how the bytes reach disk. If "taken" comes from something like QFileInfo::exists, it follows links, so a dangling link would look free. A copy onto that name could then write through the link and create the file it points at. A folder or a link to an existing file is probably handled already, but I want all four kinds pinned down together.

The shared file writer now creates its temporary exclusively and publishes under a new name without ever replacing anything. It also reports failures per step (Create, Write, Sync, Close, Publish) with German reasons. The copy into the output directory should go through that writer instead of doing its own writing. A second copy routine with its own cleanup and its own messages would drift from the one the settings store already relies on. Using the writer also gives me the fault injection through test::WriteFault for free, so the naming tests can fail each step without filling a real disk.

For the first test I fill names 0 to 3 with a file, a directory, a link to that file and a link to a path that does not exist. Links only on Unix, so elsewhere the first free number is 2 rather than 4. firstFreeNumber must return that number and copyToFreeName must store there with our bytes. The file under name 0 must keep its content. On Unix, the missing link target must still not exist afterwards, which proves nothing was written through the link.

The race case matters more than the static one. A dangling link that appears under the chosen name after the number was picked must not be followed or replaced. The copy should move on to the next name. copyToFreeName takes a callback with the target path before it publishes, and the test uses it to plant a link at name 0 in a fresh directory. On Unix the result must be name 1, name 0 must still be a symlink, and the link target must still be absent.

For failures I loop over Create, Write, Sync, Close and Publish, each faulted with ENOSPC, using a source of 5000 bytes so the write is not trivial. Each step gets a fresh output directory, and the fault lives only while the copy runs. The result must not be ok. The message must be exactly "Datei \"…\" kann nicht geschrieben werden. Nicht genügend Speicherplatz auf dem Datenträger.", with the native-separator path of Mia_Ammonit_0.jpg. That is the final name, not the temporary's, even when the failure happens while creating the temporary. The directory listing, including hidden and system entries, must be empty, so neither a leftover temporary nor an empty file under the final name slips through.

Besides the naming implementation itself, the test file needs the write-fault support header and cerrno for ENOSPC. I should keep the symlink assertions guarded for Unix so the test stays meaningful on other platforms without pretending links were made there.